The socket class can only carry clear TCP, so a server that supports a STARTTLS-style upgrade cannot switch an accepted connection to TLS partway through. A caller should be able to turn a connected socket into the server side of a TLS connection with StartTls. The reply that agrees to the upgrade must still leave in clear. The existing data events should then carry plaintext unchanged, and OnTlsDone should report how the handshake ended. This lets protocols such as SMTP or IMAP add encryption without rewriting their socket handling.

Today the send path hands the chain straight to the descriptor with `chain_.SendTo(fd_, offered)`. `Receive` calls `::recv` directly, and the readiness handling has no notion of a pending handshake. I want TLS to sit inside `TCustomWSocket` rather than in a separate socket type. That way existing handlers keep receiving `OnDataAvailable` and `OnDataSent` and calling `Receive` as before. So the class needs a `TTlsStage` owned through `tls_`. It also needs `tlsStart_` to remember a start that waits for the queue to drain. Without that wait, the "go ahead" reply could be encrypted or lost.

While the handshake runs, nothing is read, sent or reported. Readiness events drive the handshake. A peer close in that phase becomes `ConnectionLost(WSAECONNABORTED)`. `OnDataSent` is held back in `dataSentOwed_` and fired once the handshake completes. Decrypted bytes held inside the library do not show up as descriptor readiness. For that case I need `PostReadable` to schedule read rounds, and `RcvdCount` to add `Pending()`. `ReceivePlain` reads as many records as fit, so one call takes a block of data rather than one record per loop round. It returns would-block before the handshake ends. `SendOnce` routes the chain through the stage and reports a failed TLS write as `ECONNRESET`. Every callback may close the socket, so each path rechecks `fd_` afterwards. `DropTls` resets the state; the close and shutdown paths probably need a look to call it and send the close alert.

Tests should pin down several things. A reply queued before `StartTls` arrives in clear. `StartTls` on an unconnected socket, or with a null context, fails with `WSAEINVAL`. `OnDataSent` is withheld until the handshake ends. Application data arriving with the final handshake flight is delivered. A failed handshake fires `OnTlsDone` with `WSAECONNABORTED` and then closes the socket.